The Windows front end's status line says nothing about the card. It is blanked when a query starts and only shows a record message after a step past the first or last record. The Qt window already tells the user whether the card is on its drive, has stopped answering, could not be read and why, or was not found at start. Both windows should show the same card line, with the record line (the shown record's time, or that none was found) under it. Then users on either build get the same picture of the card.

Today the Qt `CMainDlg::CardLine` makes the whole decision inline. If the start-up drive code is `kNoCardDriveCode`, it returns the stored cause or the "no card at start" text. If the card has since stopped answering, it runs `CheckDrive` on the start-up letter and, when that reports an error and `CardDevicePath()` is non-empty, returns the `DriveCheckText` for it. Otherwise it says "not responding". If none of that applies, it names the drive. The Windows dialog cannot reuse any of this, because it is tied to `QString` and the Qt `text::Tr` table. That is why the Windows `CMainDlg` just clears `IDC_STATUS` in `Present`.

I want to move the decision into a toolkit-free helper in dialogcore. The helper takes the reader, the device path, the stored cause and a `TextLanguage`. It returns only a kind (on drive, not responding, a cause, or no card at start), the drive letter, and a UTF-8 cause string. Each front end then builds its text from its own resources: `text::Tr` for Qt, `LoadText(IDS_...)` for Windows. The other option is to share finished strings, but that would push one toolkit's translations into the other. Because the cause crosses that boundary, `noCardCause_` becomes a UTF-8 `std::string` in both dialogs, and the Qt `ShowCardFound` loop stores `DriveCheckText` directly and tests `empty()`. `CardLine` becomes `CardLineText` and is no longer const, probably because the shared helper needs a non-const reader.

On Windows, `ShowStartPage` has to record the cause when a drive denies access, and `ShowStatus` runs at init, in `Present` and in `Step`. The record line goes after a `\r\n` when it is non-empty. The start-up letter is only turned into a device path when it lies between 'A' and 'Z'; otherwise an empty path is passed. In the Qt switch, the no-card case falls through to a return after the switch, so every path yields text. The letter should only be formatted for the two kinds that carry a drive.

The Windows status control has to grow to hold two lines. The UI test should split the control's text at the line break. It should check the card line (card on E:, or none at start) and the record line (the time shown, or no record), in both English and Chinese.